The orvanedemo unload test spawns a child copy of the test binary by hand: it opens a pipe, forks, redirects stderr and stdout, sets the child environment flag, execs the binary with a gtest filter, and collects stderr. The orvane unload tests carry their own private copy of the same helper. The two copies can drift apart. Both suites should run child cases the same way, through one shared test-support helper, with their assertions unchanged.

Right now TreeGoesFirstWithoutCallingTheHost does everything inline. It calls pipe, then fork. In the child it dup2s the write end onto STDERR_FILENO and freopens stdout to /dev/null, exiting 126 if that fails. It sets kChildEnv to "1" and execls /proc/self/exe with argv[0] "orvanedemo_tests" and a hardcoded --gtest_filter. In the parent it drains the read end into a string and waitpids. The orvane unload test file has a RunChildCase doing the same thing with "orvane_tests" baked in. The only real differences are the program name, the env variable and the filter. So I'm moving one version into support/ChildRun.h and passing those three things in. It returns a ChildRun holding status and err.

The orvane test then calls RunChildCase("orvane_tests", kChildEnv, ...). This test calls RunChildCase("orvanedemo_tests", kChildEnv, "OrvaneDemoUnloadChild.GardenLeftOpenAtUnload"). I keep local status and err bindings so the WIFEXITED, WEXITSTATUS and "child: running" assertions read exactly as before.

One small behaviour shift: the inline code used ASSERT_EQ on pipe. The shared helper probably returns a ChildRun with status -1 when pipe fails, as the orvane copy did. In that case WIFEXITED should fail the test rather than hang, but that needs a check. The child-side exit codes 126 and 127 should carry over unchanged.